Both atomic save paths, the one that writes text in a chosen encoding and the one that writes raw UTF-8 bytes, start a save the same way by hand. Each declares its nesting guard, creates the temporary file, sets up a writer on that handle and copies in the outermost flag, and each ends through a helper that takes the writer, temp file and nesting as loose arguments. The setup is duplicated and could drift between the two. Keep the behaviour exactly as it is, but give the temp-file save one owner for its start and its finish.

Right now SaveTextAtomically and SaveUtf8BytesAtomically each build the same three locals: a SaveNesting, a TempFile and a SaveWriter. Each calls CreateTempFile(temp, path) and returns false if that fails. Each then sets writer.File to temp.Handle and writer.Outermost to nesting.Outermost. At the end both call FinishSave with those three locals plus the write result. FinishSave closes the temp file, keeping it only when everything was written and an outermost save was not cancelled through SaveCancelRequested. It then clears the writer's handle, finishes the nesting and performs the rename only if the close succeeded. The cost is three matching objects that must be declared in a particular order and passed around together.

I plan to put the three in one small struct that holds the nesting, the temp file and the writer, with a Begin(path) and a Finish(wroteAll). Begin does what the duplicated code does now, and Finish is FinishSave moved inside the struct. Member order is important here. Nesting comes first, so it is constructed before the temp file exists, which matches the current order of the locals. Destruction runs in reverse, so the temp file and writer go away before the nesting, just as the locals do today. Finish still calls Nesting.Finish() before ReplaceTargetWithTempFile, which keeps the comment true that the window and the count go away before the rename.

The other way to do this is to leave the locals in place and add an init helper that fills them. That would still leave three declarations per call site, each of which could be written out of order. Making the writer a member lets callers keep a SaveWriter& writer alias, so the code that follows (Estimate, ShowSaveProgress, WriteFileChunked, converter->WriteAll) stays the same.

In SaveTextAtomically the Utf8Converter is still created before the save object, so conversion still overlaps with creating the file. The early return when the converter allocation fails still happens before any nesting exists. If CreateTempFile fails, Begin returns false before the writer is touched and the struct unwinds the way the locals did. Callers do not call Finish on that path, which is also how it works today. I need to check whether anything else calls FinishSave. If nothing does, it can go away completely.

Tests should check that a successful save replaces the target. They should check that a write failure leaves the target alone. They should check that a cancel of the outermost save fails it while a nested save is not failed by the flag. Finally they should check that the progress window is closed by the time the rename runs. None of these outcomes should change, so the existing save tests ought to pass unchanged.